The default-phone tests are spread over a fixture class and four separate tests, and together they read as pieces rather than as one rule. That rule is: the program looks for its default phone in the working directory first, then in the data folders, and the shipped phones beside the program are among those folders. I want this file reduced to one test that tells that whole story in order, with a short note at the top saying what it covers. It should check the same behaviour and be no stricter about install layout than it needs to be.

Today the file has an `InTempDir` fixture that makes a temporary directory with a `data` subfolder, switches into it and restores the old directory afterwards. Three `TEST_F`s use that fixture. One checks that a file in the data folder is found, and that a file in the working directory then takes priority. One checks that `findDefaultPhone` still returns `kDefaultPhoneFile` when nothing exists, and that the last candidate is the data-folder path. The third runs `SMSSIM_RENDER_EXE --text Hallo` and expects "Bildanzahl: 1". A plain `TEST` also checks that `programDataDir()` ends in `phones` under a `share` grandparent. Each check on its own is fine, but the reader has to put the lookup order back together from four places.

I'll merge them into one `TEST(DefaultPhone, …)` that does its own setup inline. The order of steps is the story. First, with nothing present, `findDefaultPhone(data)` still names the working-directory file, and `defaultPhoneCandidates(data).back()` is `data + "/" + kDefaultPhoneFile`. Next, a placeholder in the data folder is found there. Then a placeholder in the working directory wins. Last, the renderer finds the real shipped phone beside itself.

I considered keeping the fixture and only reordering the tests. But a fixture used by one test is more machinery than the single body, so the setup and teardown go inline. That means restoring `old` and calling `remove_all` at the end of the body.

The `ASSERT_GE(candidates.size(), 2u)` goes away. Checking `.back()` already pins down what matters, which is that the data folder comes last. The `share` grandparent check also goes. Tying the test to that layout is stricter than the behaviour needs, so I keep only the `phones` filename check on `programDataDir()`. `<cstdio>` no longer seems needed.

One ordering matters. Before running the renderer I have to remove the `"x"` placeholder from the working directory. Otherwise the working-directory-first rule would make the renderer pick up that bogus file and fail, which is the opposite of what this step means to prove. The placeholder in `data` is left in place. I expect it does not affect the renderer, because its data folders are probably its own rather than this temporary `data`, but that is worth confirming.

The test name should carry the full order: working directory, then data folders, then beside the program. A short header comment should say the same in prose, matching the header notes the neighbouring test files carry.